Several C++ sources, including the printed-labels dialog (EtiquetasImpresas), the journal code, its tests and the benchmark tool, do not match the project's clang-format style. Some lines run past the column limit. Others wrap in ways the formatter would not choose, such as long ternaries, lambdas squeezed into connect calls, and chained arg calls. Running the formatter produces changes, so any format check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, user-visible text or logic.

The dialog works as it should. In its constructor it sets a tooltip on the reprint button that depends on m_puedeReimprimir. It connects selection changes to enable that button, and buscarClick builds a totals line from m_totales. reimprimirClick calls journal::reprint and then shows a confirmation. pedirArchivo opens a save dialog whose title, default name and filter depend on hojaDeCalculo. The problem is layout only. A few lines run too long, for example the declaration of copia in reimprimirClick and the single-line lambda in the selectionChanged connect. Several other expressions are wrapped by hand in ways the formatter would redo.

The fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each spot would just drift again. I also don't want to disable formatting for regions or loosen the style, because a check is only useful if every file goes through it. The style probably breaks before binary operators, including the assignment. That is why the new layout puts "=" at the start of the next line for texto, copia, and the name and run values in the other files. In pedirArchivo the "+" also moves to the start of its own line. Once one argument of getSaveFileName has to wrap, every argument goes on its own line, starting with this.

Nothing here can change behaviour, but I still check the risky spots. Adjacent string literals, such as the DUPLICADO tooltip and the message in reimprimirClick, must stay adjacent so they still concatenate into the same text. The order of the arg calls in buscarClick matters: labels fills %1, then weightText and amountText fill %2 and %3. That order has to stay, and the two-argument arg call keeps it. The ternaries must keep the same branches. The lambda passed to connect must keep its capture and body exactly.

The same pass covers the other files, so the whole tree is consistent. In the journal code the long header list in entriesTable ends up with one entry per line, and the columns in statsTable get realigned. In the benchmark the values list in fill goes to one element per line, along with the wrapped return in statsOf, the ternary in recall and the SQL string. The journal test gets the runIsql call and a finish call rewrapped. I don't change any identifiers, literals or include order in any of these files. If the formatter wanted to sort includes, I would need to check that the result still compiles.

I should make sure everything is run with the same formatter version and configuration. Different versions lay out braced initializer lists and lambdas differently, and a second run with another version could flip the results back. It is probably worth pinning or noting the version wherever the format check runs.

No new unit test can pin down pure formatting. The real check is that the formatter, in dry-run or check mode over these files, reports no changes, and that running it twice changes nothing. Beyond that, the project should build without new warnings and the existing journal tests should pass unchanged. The dialog's reprint flow and the CSV and spreadsheet exports should behave exactly as before.